When an upload to the camera fails after it has started writing, whether on a later chunk or when the file is closed at the end, a partial file stays on the camera under the real name. If a file of that name already existed, it is also lost, because opening it for writing emptied it. A failed upload should leave nothing of the camera's file behind, the same as a cancelled one already does. A failed download should still leave the camera's file alone. The tests should check what the camera holds after each kind of failure.

Today failedTransfersLeaveNoHalfFile has two rows. One is an upload where FileWrite fails on a later call. The other is a download where FileRead fails, and only that row loads data.bin onto the camera first, because the condition is `!upload`. The test checks three things: the local old.bin is untouched, no temporary file is left in the local folder, and the camera still accepts a fresh upload. It never asks what the camera lists afterwards, so a half-written data.bin left in UserData1 would go unnoticed.

The cause is on the camera side. The upload opens the target for writing, which empties any older file of that name. When a write or the final close fails, the upload returns an error and leaves that opened file where it is. The documented promise of UploadLocalFile covers only cancellation. I want a failure to take the same cleanup path: delete the camera file the upload opened. The only exception is when the camera refuses that delete, and the dialog needs a message of its own for that case. Restoring the older file is not possible, since its content is gone once it is opened for writing. So the better outcome is to delete it and have the dialog say plainly that the older file is gone too.

Several edge cases need separate rows. Replacing an older file must end with no data.bin either, so I split the "older file exists first" setup into its own `older` column instead of tying it to `!upload`. A FileClose failure comes after every write has succeeded, so the file may look complete. I still treat it as failed and delete it, and I make failCall fire on the first close with a skip count of 0, where the write rows probably skip one call. The download row keeps `older` true, because it needs something on the camera to read.

The test should pin the camera listing itself. Filtering the UserData1 listing for "data.bin:" should give nothing after any failed upload. After a failed download it should still show data.bin at 9000. The existing checks on the local folder stay, and so does the final re-upload, which shows the camera is still usable.